The cache test that walks targets in bucket order also pins the hash table's growth policy: exactly thirteen buckets after fourteen insertions, and exactly fifty-two after the fifteenth look-up. Any change to the starting size or growth factor breaks a test whose real subject is iteration order and key lookup. I want the test to check only what callers depend on: targets are walked bucket by bucket, newest first within a bucket, and after the table grows every target is still found by name without a duplicate being made.

Today the test inserts fourteen spellings and computes each one's expected bucket with a hard-coded modulus of 13. It asserts ntargets is 14 and nbuckets is 13u, then checks that CacheIterator returns targets in (bucket, newest first) order and then nullptr twice. After that it looks up spelling(3) again, expects created to be false, and asserts nbuckets is 52u before finding all fourteen once more. The numbers 13 and 52 are internal sizing choices, not behaviour that anything outside the cache relies on, so the test fails for the wrong reasons when those choices change.

I will take the bucket count from cache().nbuckets when building the expected order instead of writing 13. This probably assumes the table does not grow during the first fourteen insertions. If it did, the buckets of earlier entries would be computed with a stale size, but the current policy keeps it stable there. The iteration check stays as it is. For growth I drop the assertions on bucket counts and the separate spelling(3) probe. I loop over all fourteen spellings, expect each lookup to return the same name with created false, and finish with ntargets still 14. The first of those lookups is the one that triggers growth, and a comment says so. That checks that rehashing loses nothing and invents nothing. The test name and the file's header comment should stop mentioning growth as a subject.

I could assert that nbuckets merely increased instead. I am leaving that out too, because the point is that lookups stay correct whatever the table does.